The RepairWhileSaved.NeverAMixOfTwoVersions test spells out the extended repair twice. Once it does so inside the loop that works out the allowed outcomes, and again at the end for the run where the file changes mid-repair. Each copy resets the engine, switches on library rules, scripts the pick answer, runs repair and resets the engine again, so the two can drift apart. I want a single way to run that repair in this test, giving back what the user was shown and how many repairs were abandoned. The assertions must stay exactly as strong as they are today.

Right now the loop over `extended` builds a `work` lambda. It creates a `::Run`, calls `reset_engine` with `root`, and adds `use_library_rules` when extended. It then passes a `ScriptedPrompts` holding `pick` straight to `::repair` and resets the engine back to "". After the concurrent-save setup, the end of the test writes out the same sequence again by hand, always extended. There it wraps the prompts in a `TranscriptPrompts` so it can check the last line, and it reads `run.tally.abandoned` before resetting the engine. The final check depends on the same setup as the allowed-set computation, but nothing ties the two copies together.

I'll hoist one lambda to test scope that takes the disk and the `extended` flag. It always wraps the scripted answers in a `TranscriptPrompts`. It captures `tally.abandoned` before `reset_engine(run, "")`, because the count has to be read before the engine is torn down. It returns the transcript lines and that count as a pair. In the loop, `work` just calls it and ignores the result. At the end, a structured binding picks up `seen` and `abandoned`. The `TranscriptPrompts` wrapper now also runs in the loop, where it wasn't used before. It should only record what the user sees and not change the answers, though I'll check that it passes everything through so the four allowed texts stay the same. The `allowed.size() == 4` assertion would catch it if any of them collapsed.

The assertions keep their meaning. The file must equal `saved`, the last transcript line must be the "this file changed while I was correcting it" warning for `doc`, and exactly one repair must be abandoned. `disk.before_each_step(nullptr)` still runs after the repair and before the checks. One difference is that the run and prompts now live inside the lambda, so everything the checks need from them has to come out through its return value.